FoxPro and dBase IV both mark a memo-less table 0x03, even when a production index (.CDX or .MDX) sits beside it. When such a table is opened as dBase III, which keeps no index, writes are refused with an error naming the index file. That is correct by default. Some users still need to write to these tables knowingly and accept that the index goes stale. They want a Boolean connection option, IgnoreIndexErrors, that can be set and read like the other DBF options and lets the write go through.

Today the DBF connection's option table lists IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IdentifierCase and AllFieldsAsNullable, and SetProp and GetProp handle each one. Those options live in options_, and setters go through changing(...). Any property id that is not matched falls through to TDrvVirtualConnection. So a client that passes IgnoreIndexErrors gets no DBF handling for it, and nothing can tell the write path to go past a production index it cannot maintain.

I am adding the option as a Boolean entry mapped to prDBFIgnoreIndexErrors. Unlike its neighbours, it will not be stored in options_. The check that refuses the write probably sits deep in the table or index code, which has no handle on the connection. So SetProp assigns the process-wide IgnoreIndexErrors flag directly, and GetProp reads that same flag back. I add a comment saying that every connection in the process is affected. A per-connection value would mean threading the options down through the table layer, which this change does not do. The catch is that the last connection to set the option wins, including a connection that sets it to False.

The test should build a table with each of FoxPro 2 and dBase IV, with a real index, and then force byte 0 to 0x03. Under dfAuto the insert should succeed, which relies on the detection that looks for a .CDX or .MDX beside the table. Under dfdBaseIII the insert should throw, and the message should contain the index file name. With the option set to True it should succeed. The test must then connect again with False and assert the global flag is cleared, so later tests are not affected. Finally, the index should still hold only the row written under dfAuto, while the record count shows two rows.